The hardening tests carry their own private way of running the built quorvane-batch: a process runner with its own timeout and crash handling, its own Outcome record, and copies of small helpers for reading and writing files. Other tests that run the tool probably need the same things. I want one shared way to run the tool and handle test files, used by every suite, so that timeouts, crash reporting and file handling behave the same everywhere and are kept in one place.

Today the hardening header defines run_batch_tool. It starts QUORVANE_BATCH with QProcess, closes standard input, and waits up to 60000 ms, killing the process if it has not finished. It reports -1 when the tool crashed or ran out of time, and otherwise the exit code, along with standard output and standard error decoded as UTF-8. The header also defines Outcome, a write_bytes that returns nothing, and a read_bytes that returns an empty array when the file cannot be opened. None of this is specific to a folder that runs out of room, so it belongs in a shared batch_tool.h that other tests can include.

I will include that header and drop the QProcess include. Inside the hardening namespace I will pull in batch_tool::Outcome, read_bytes and write_bytes with using-declarations, so code that uses the short names keeps compiling. I prefer that to renaming every use. The runner is different: I will call batch_tool::run by its full name in the large-input, bad-name and full-disk tests instead of keeping a run_batch_tool alias. That way it is obvious where the runner lives. write_list can then return whatever write_bytes returns. I still need to confirm that the shared write_bytes returns the path it wrote to, because write_list promises to give back that path.

The main risk is a change in meaning. The shared Outcome must still report -1 for a crash or a timeout, start with an empty standard input, and decode both output streams the same way. Otherwise tests that expect status 0 or 2, or that search err for text, could change without anyone noticing. Running the existing suites unchanged is the check: they should pass exactly as before.